The web front end has two problems. First, a client can open a connection and then send its request very slowly, or stop partway through the headers or the body. The server keeps that connection open with no limit. Instead it should close such connections after a fixed time: 10 seconds for headers and 30 seconds for bodies. While they wait, other requests must still be served. Second, the browser is launched with the tokened page address on its command line. That exposes the token to anyone who can list processes. The opener may also leave a zombie child behind.

The browser should instead be opened on a file that only the user can read (mode 600), kept in the user's runtime folder, that leads to the page. No child process should remain afterwards. The file and its folder should be removed when the server exits cleanly on SIGTERM.

I can't confirm the server's read path without opening it, but the symptom suggests the session reads headers and body with no deadline. A peer that writes "GET /?token=…" and then stops holds its connection indefinitely. The existing load test only shows that slow peers don't block others. It never checks that they are eventually dropped. The browser launch probably calls xdg-open with the full tokened URL as an argument and doesn't reap the child. The token then appears in /proc/<pid>/cmdline, and the exited opener remains as a zombie of the server.

For the time limits, I want a deadline per phase rather than one overall idle timeout. Headers get 10 seconds and the body gets 30, measured from when each phase begins. A fixed deadline, not an inactivity timer, is what stops a peer that trickles one byte at a time. When a deadline passes, the server should close the socket so the client sees EOF or a reset. Both outcomes count as closed in the test. Because these sessions are asynchronous, an expired deadline should cancel only that one connection. The rest of the server keeps going.

For the browser, I write a small HTML file that redirects to the tokened URL and pass only the file's path to xdg-open. The file goes in a freshly created directory under XDG_RUNTIME_DIR with a "klangbau-web-" prefix. The file is created mode 0600 so only the user can read it. I then wait for the opener or double-fork it so nothing is left unreaped, and remove the file and its directory on shutdown. The SIGTERM path therefore has to reach that cleanup and still exit with status 0, which I need to check in the existing signal handling. Passing the URL through an environment variable or stdin doesn't suit xdg-open, so the file approach fits best.

There are some edge cases. XDG_RUNTIME_DIR may be unset, so I need a sensible fallback directory that still gets mode 0600. xdg-open may exit before the browser reads the file, so I can't delete it as soon as the opener returns. Deleting it at server exit is the right moment. The first line printed on stdout is still the tokened URL, and the test relies on that.

The first test starts two raw sockets: one with half a request line, and one with full headers and a body cut short of its declared Content-Length of 100. It checks that /api/ports still answers 200 while those sockets are stalled. It then waits until the server closes both. I rely on the test's own timeout as the upper bound rather than measuring exact seconds.

The second test puts a fake xdg-open first on PATH. The fake records its own command line, the permission bits of its argument, and the argument's contents. It writes a temporary file and renames it so the test never reads a partial file. The test then checks:
- the token is absent from the recorded command line, but the runtime path prefix is present;
- the file's mode is 600 and its contents include the URL;
- the server's /proc task "children" lists are empty;
- after SIGTERM the exit status is 0 and no "klangbau-web-" entry remains.

This needs new includes for sys/stat.h, fstream and mutex. The mutex guards the URL captured from the output callback thread.